In the client basic-data form, the disability code boxes (the dominant code and the associated codes, for the client, the mother and the father) accept anything and are never checked. Typing a code should behave as in the rest of the form. A code goes into the person's disability list. 0 leaves the associated box closed. A repeated code is refused with the usual warning, and the codes saved to the record must match what was typed.

Right now ClientFieldChecks::checkField sends the code fields to checkCodeField and returns Accepted by default for everything else. That includes indices 18/19, 33/34 and 48/49, the dominant and associated disability boxes of the client, the mother and the father, and the comment there says they are not wired yet. The entry logic probably lives in the disability entry of each person's panel, and I still need to check that. So rather than copying that logic into the checks, I route those indices to enterDominantCode and enterAssociatedCode. I pick the person from the index: below 20 is the client, below 35 the mother, otherwise the father. This needs a small private helper and a forward declaration.

The test should type codes into field 18 of the client window. After "0" the focus stays on 18. After "3" field 18 is emptied, field 19 becomes enabled and takes the focus. After "5" the focus stays on 19. Typing "3" again must bring up exactly "Postihnutie môže nadobudnúť len hodnotu 1 až 9 bez duplicít !". After saving with cmdZap, postih in k_zaklad must read "35" padded with spaces to eight characters.